Closing a window while a long catalogue walk or an ordered list is still filling does not stop that work cleanly. The walk only notices that its tables went away after the events have run. Before that, the close may already have torn the tables down under the running loop. What is wanted is that a close during a yield asks the running work to stop at that yield. The work should end with what it has taken so far and leave the tables open until it has unwound. Then the close can finish safely.

Today a walk's yield, YieldInWalk, runs the events and then checks whether `mainRelation` or `mainTable` changed. If they changed, it returns false. The ordered list in ListInOrder, ListTreaties and BuildNewsList just calls YieldToEventLoop and carries on regardless. So a close box clicked inside a yield either frees the tables while the loop still stands on them, or the list keeps reading after the window is gone. The walk's own check only helps once the tables are already closed.

I want a notion of running work with a stop flag. A close that arrives during a yield requests a stop, defers its actual closing until the outermost work scope ends, and the loops test the flag after each yield. YieldInWalk checks WorkStopRequested before its relation check and returns false without touching the tables. The list loops break out and keep what they have pushed. I prefer this to making the close itself detect an active walk and skip it. A deferred close keeps the tables intact for the unwinding code, and nested work scopes collapse to one stop point. Nested yields need a counter so InYield stays correct when an event yields again.

The test drives this through a yield hook that calls RequestWorkStop on the second yield, with the interval set to zero so every yield runs events. For both WalkAll and ListInOrder it should pin down several things. There are exactly two yields, so nothing yields after the stop. At least one row is taken and fewer than five. The stop flag clears once the scope ends. `mainRelation` is still set, and a fresh WalkAll then returns all five rows.